The monitoring store writes one log line every time the controller sends an SNMP set value it refuses to write, and every time a monitoring file write fails. The controller can repeat these commands at any rate, so the logs can flood. Each kind of line should be logged at most once a second, with a count of the lines left out. A failure of a different kind must still get its own line in the middle of a flood.

Right now `setSnmpCommands` prints the refusal straight to std::cerr for each refused value. The free function `fail_line` prints "what path> with code=error" to std::clog on every failed write. Neither has any memory of what it printed before, so a controller repeating a bad value floods both streams. The project has a `LogThrottle` that writes through a callback, so I can use it here. I turn `fail_line` into a member and give the store one throttle for refusals. I also keep a map of throttles keyed by `what`. One shared throttle for failures would let a flood of one kind swallow the line of another kind, and a throttle per path could grow without bound. Keying by the kind keeps the map small. The header comment also needs a sentence about the throttling.

The throttle runs on the clock, so the store tests move onto `LoopTest` and the test clock. Existing tests that expected two refusal lines at once now expect one. Tests that loop over cases advance the clock by a second between cases. A new test sends ten refusals with a write failure in the middle. It checks that one refusal line and the failure line appear, and that after a second the next line reports the nine left out.